The main window has a fixed boundary between the user/group pane on the left and the sections area on the right. On a small or crowded screen, long user and group names are cut off, and the pane cannot be made wider. When the pane is too roomy, it cannot be made narrower to give the sections more space. Users want to drag that boundary. The pane and the sections should trade width, and their contents should lay out as they do when the window is resized. Neither side may shrink to an unusable width.

Today the resize control only reacts to whole-window resizes. It keeps a map of registered controls with their anchoring and moves or stretches them through the static Apply. Nothing shifts width from the pane (PCB_UTENTI) to the sections (VRX_FRM(3)). I am adding a way to move the split by a delta in twips. It returns the shift actually applied and keeps a running total of the pane's offset since the window opened.

The pane widens by dx, and so does everything whose container is the pane. I snapshot the top-level controls that are not the Form and start at or right of the pane's right edge before I change any width, because once the pane has grown that test would give a different answer. Those controls move right by dx and narrow by dx. VRX_PROGRESS is the exception: it keeps its size. Widths are floored at 0. For the registered controls inside the sections, a narrower frame is the same as a narrower window, so I reuse Apply with -dx horizontally and 0 vertically. I skip controls inside the pane and top-level controls, since both are already handled. This avoids a second set of layout rules.

I clamp dx so the pane stays at least kMinPane wide and the sections at least kMinSections wide. If the clamped result is 0, or the window has not started, or either control is missing, I do nothing and return 0. Tests should pin down the clamping at both ends, the return value, the running split total, and that VRX_PROGRESS keeps its width.